On Linux, writing a file atomically fails outright on systems where /proc is not mounted, such as some containers and chroots. The system accepts the unnamed temporary file (O_TMPFILE), and the data is written, but the file cannot then be given a name. The whole write is then reported as a failure, even though an ordinary named temporary file beside the target would have worked. The write should fall back to a named temporary file in that case and still replace the target atomically. Real write and disk errors should still be reported as they are today.

Today `WriteFileAtomically` on POSIX first asks `CreateNameless` for a file with no name, and falls back to `CreateBeside` only if that creation fails. Once the unnamed file is written, given the old mode with `fchmod` when a regular file was there, and synced, it is named by `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST` up to 100 names from `NameBeside`. Any other `linkat` error goes straight to `give_up(errno)`, which raises through `Fail`. So the decision between the two ways is made only at creation time. When O_TMPFILE works but `/proc` is missing, the failure comes after all the data is written, and nothing falls back.

The fix is to make the fallback possible at that later point too. I will pull the whole sequence into a helper, `WriteBeside`, that does either way depending on a `nameless` flag. It returns false with an error number instead of raising. An error number of zero means "the nameless way was not possible here": either `CreateNameless` failed, or `linkat` failed with something other than `EEXIST`. `WriteFileAtomically` then tries the nameless way, retries the named way only when the error number is zero, and otherwise calls `Fail` with the number. I prefer this to patching a second branch into the current function, with its `named` flag and its `give_up` lambda. Rewinding a half-finished nameless attempt in place would mean reopening a file, rewriting the bytes and tracking more state. Running the whole procedure again is simpler, and it costs a second write only when `linkat` fails with something other than `EEXIST`.

Cleanup has to stay right on every path. The helper's `fail` lambda closes the descriptor if one is open, and unlinks `temporary` only if it is non-empty. For the nameless way `temporary` stays empty until `linkat` succeeds, so closing the descriptor discards the unnamed file, and nothing is left beside the target before the named attempt starts. I also stop writing each candidate name into `temporary` before `linkat` succeeds. Otherwise a failed attempt would leave a name in it, and `fail` would unlink a file that belongs to someone else. The `close` and `rename` failures keep their current treatment: they unlink the temporary file and report `errno`.

Some edge cases need care. Only naming failures map to zero. A failure in `WriteAll`, `fchmod` or `fsync` during the nameless attempt is a real error and is reported, not retried, as now. If `WriteAll` could ever return false with `errno` left at zero, that would quietly trigger a retry; that probably cannot happen, but it needs a look. Running out of the 100 names still reports `EEXIST` with no fallback. Treating every non-`EEXIST` `linkat` error as "not possible" is broad. Errors other than a missing `/proc` would also send us to the named way, and the named way then reports its own error if it fails too. The `stat` for `keep_mode` moves into the helper and runs again on the fallback, which does no harm.

The header comment already says the file has no name while it is written "where the system allows it". That still holds, and the sentence is being reworded anyway to cover the Windows delete-on-close behaviour. The Windows implementation changes separately and does not depend on this helper. Whether other callers rely on `Fail` being raised from inside the old sequence also needs a look.

A test should pin down several things. With the nameless way unavailable at the naming step, the target still ends up holding all of `bytes`, a file that was there keeps its mode, and no stray file is left beside the target. That probably needs a mount namespace without `/proc`, or some way to make `linkat` fail. Under normal conditions the write still succeeds and leaves nothing behind. A genuine write failure, such as a folder that does not exist, still raises NumberedError 75 with the system's reason.